The general settings pages with long lists have no test for this case: an entry's control holds keyboard focus and the user scrolls its row out of view. Tab and Shift+Tab should carry on from that entry, and Space should act on it there. The autofill pages need the same check.

The general pages' long-list tests already run the key tests over two list lengths. What they do not pin down is focus on a control whose row has been scrolled away. If the row is recycled, or focus jumps to whatever is visible, Tab could land somewhere arbitrary or Space could toggle the wrong entry. The shared helpers probably supply the rest: a parameter case of page, scroll and direction, a list of cases built from a page pointer, a naming function, and expectKeysGoOnFromTheirEntry. I only need a parameterised fixture on GeneralPagesWithLongLists.

Each test calls showSettings(), unpacks page, scroll and forward from the parameter, and checks against kLongList. The cases come from keysPlaceCases(&kSpellcheckWords), because the spellcheck words list is the long list on the general pages. Other scroll paths, such as the thumb drag, are probably covered inside the shared helper, so the case list should span them and both key directions.